When a pipeline holds two different steps that share a name, wiring does not complain. Once the first step's node is in the graph, the second is taken for a step that was already wired: it gets linked to the other step's node and its own work disappears from the graph. Wiring such a pipeline should fail with a clear "Node `<name>` already present." error. Reusing the same step instance in several places must keep working. Separately, very deep nesting of steps should raise RecursionError during wiring instead of overflowing the C stack.

Today the wiring code tests only whether a name is already a node (`is_node`, or a join found by `wired_join`). When it is, the code treats the step as a shared one wired earlier. It adds edges to that node and leaves through it. Nothing compares the step that created the node with the step that now claims it, so a different step with the same name is quietly merged into the first. To tell "same step, wired again" apart from "different step, same name", I need to record which step put each node into each graph. Then I check that record before reusing an existing name.

I'll keep the record in a module-level `weakref.WeakKeyDictionary` keyed by graph. Each value is a plain dict from node name to a weak reference to the owning step. Setting an attribute on the graph is not an option, since the graph type may not accept one. A strong mapping would leak, and a strong reference to the step would too: a step that points back to its pipeline would keep the graph and its entry alive forever. `note_step_node` records ownership where a node is created, namely the entry node of a conditional step and the join of an expanded parallel step. `require_own_node` runs everywhere an existing name or join is reused. It raises ValueError only when a record exists and names a different object.

Several edge cases need care. A graph that is unhashable, or cannot be weakly referenced, gets no record, and the check then does nothing. A step that cannot be weakly referenced is not recorded either. The lookup in `require_own_node` passes `create=false`, so checking never creates an empty record. A node with no recorded owner passes, because it may come from plain nodes added some other way. Errors other than KeyError or TypeError must still propagate. One open point: if the owner's weak reference has died, the current comparison treats it as a mismatch. That is probably rare while the graph is still being built.

I'm also adding a `zr::RecursionGuard` at `exits_into`, since it recurses through branches via the interpreter. The other wiring entry points get the same guard. Together they turn deep nesting into a RecursionError. Tests should check four things: two distinct same-named steps in a sequential branch and in a parallel branch raise ValueError with the name in the message; one instance reused in two branches still wires; the record goes away once the graph is garbage-collected; and a very deep nesting raises RecursionError rather than crashing.